The candidate search with filters (CarDadosPessoaisFiltro) builds its list from a query that joins every candidate to all of their desired positions, past experiences and knowledge entries. It then relies on DISTINCT to fold the repeats back into one row per candidate. For candidates with many entries, the database has to produce and then collapse a large product of rows, even when none of those tables is filtered on. The search should return each candidate once, straight from the candidate and personal data. The position, experience and knowledge filters should still select the same candidates as today.

Today the statement selects from RhsDadosCandidato inner-joined to RhsDadosPessoais, then left-joins RhsCargoCandidato, RhsExperCandidato and RhsConhecCandidato on CodCandidato, and puts DISTINCT on the select. Every column in the select list comes from the candidate or personal tables, so the joined tables contribute nothing to the output. They exist only so the filter can name RhsCargoCandidato.CodCargo and RhsExperCandidato.CodCargo. The cost is a row for each combination of a candidate's positions, experiences and knowledge entries, which DISTINCT then has to sort away before the ORDER BY Nome. The knowledge filter already works with CodCandidato IN a nested subquery and never needed its join.

The fix I want is to drop the three left joins and the DISTINCT and express each remaining filter as membership. For the desired position, pkCodCargoPret becomes "RhsDadosCandidato.CodCandidato IN (SELECT CodCandidato FROM RhsCargoCandidato WHERE CodCargo = n)". I only add it when the value isn't null, because I'm building the string myself rather than using the Add overload that skips nulls. A semi-join keeps each candidate at most once no matter how many matching rows they have, so nothing needs deduplicating afterwards.

The experience filter already had a subquery for the minimum years, but it also kept a direct "RhsExperCandidato.CodCargo = cargo" alongside it. That direct condition only worked through the join. I fold both into one IN subquery on RhsExperCandidato with WHERE CodCargo = cargo. When pnExperMin is given, I append the GROUP BY CodCandidato and the HAVING on the summed days over 365.0, then close the parenthesis once at the end. With no minimum, a candidate qualifies by having any experience row for that position, which matches the old join-and-filter meaning. With a minimum, the HAVING sums only that position's rows, which is what the old inner subquery did too. The existing DateDays calls, the open-ended DataSaida taking today's date, and sql::Number on the minimum (so "1,5" becomes 1.5) all stay as they are.

I considered keeping the joins and only removing DISTINCT, but that would return real duplicates. I also considered keeping DISTINCT and moving to inner joins only when a filter is set, but the IN form is simpler, matches the knowledge filter, and doesn't make the FROM clause depend on which filters are present. The FROM clause also loses its four-deep parenthesized join nesting. fAjustaSql still runs over the result, and I should check that it has nothing that depends on that nesting.

Edge cases I'm watching: a candidate with several rows for the same position appears once either way; a candidate with no rows in any of the three tables still appears when those filters are empty, as it did with the left joins; with pkCodCargoExper null, pnExperMin is ignored, as before. The other conditions (Sexo, Fumante, EstadoCivil, NrFilhos, Situacao and so on) refer to unqualified or RhsDadosCandidato columns. Without the extra tables, any column name that used to be ambiguous could only become less so. Still, I should confirm that none of those unqualified names belonged to a table I'm removing.

The statements test has to change with this. Its expected head becomes the plain select without DISTINCT and without the three joins. The ExperMinComma case should read as a single IN subquery with the GROUP BY and HAVING inside it. I also want new cases pinning the experience filter without a minimum ("... WHERE CodCargo = 7)") and the position filter ("... FROM RhsCargoCandidato WHERE CodCargo = 3)"), since both now produce text the test didn't cover.